The decoder state header does not match the project's clang-format style. Its trailing comments around the private area are misaligned, so running the formatter rewrites the header. The file should come out of the formatter unchanged, so formatting checks pass and later edits carry no unrelated whitespace noise.

In DecoderState, the comments on depth, source_depth, frame_count and frame_delay sit at a narrower column than the comment on the alignas(8) private_area line. The formatter treats these consecutive commented lines as one block and aligns every comment in it to the column the longest declaration needs, which here is the alignas line. height carries no comment, so it ends the block above. That means size and width keep their current column and only depth through frame_delay move. The fix is to pad those four comments out to the private_area column. Shortening the alignas line to pull the block back in would change a declaration only for looks, so I leave it alone.

Nothing semantic changes: the fields, their order, the alignment and the comment text all stay the same. The same formatter pass touches several other files, so this header is only one part of that sweep. The test is that a format check over the file yields no diff and the build still succeeds.